When the temporary WAV was first made without a name and only named later, the ownership token it carries does not identify it by its present name. A later run may then fail to recognise a file left by a killed run. The token should match the file's current name.

Today CarryToken calls Follow() and then writes the token with PutOwnFileToken through fd_, the descriptor the lock has held since the file was created. When a disk creates the file without a name and names it later, the system still knows that descriptor by the name it had at creation. That name is not the one the record holds. So the token probably describes the file wrongly, and a later run cannot use it to prove the file is its own. Fixing the record would not help, because the problem is which descriptor the token is written through. Instead I reopen path_ with O_RDWR, O_NOFOLLOW and O_CLOEXEC, so the fresh descriptor is known by the current name, and write the token through that.

Reopening by name leaves a gap in time, so I check with SameInode that both the new descriptor and fd_ still match path_. Only then do I write, and I always close the extra descriptor. O_NOFOLLOW refuses a symlink in that place. If the open fails or either check fails, CarryToken returns false, the same as when Follow fails. The remounted-ramfs test should confirm that a run killed mid-read leaves a file the next run recognises. It should also confirm that a temporary WAV whose token is changed or cut off is left exactly as it was, and that the same holds for a partial file that was shortened or renamed to a user's name.